The beacon simulator's channel models only noise, tilt, clock error, DC, clipping and an FM link. Real recordings of a pass have more than that. There are impulsive clicks and steady heterodyne carriers. The signal also rises out of the noise and falls back into it, with stretches of noise alone before and after. I want the channel to be able to add each of these, from the API and from the tools' options, so the demodulator can be tested against them. I also want an Ogg file written at the encoder's lowest quality. It matters because the decoder's robustness on real passes is currently untested in exactly these conditions.

Today ChannelOptions carries EbN0Db, the FM settings (FmCnDb, DeemphasisMicroseconds) and a Seed, among others. PassChannel sizes its noise from MeanPower of the audio as it stands. Nothing adds impulses or a tone, and nothing shapes the signal's level over time. SetChannelOption knows a fixed set of names, and FileForm offers Ogg at one quality only. The new impairments fit into this design: each one is a few options plus a stage in PassChannel.

I'll add ClicksPerSecond and ClickLevel, where a click is a pulse of about 0.1 ms whose peak is ClickLevel times the signal's peak. I'll add CarrierHz and CarrierDb, with the carrier's power set relative to the signal's mean power. I'll add QuietSeconds, RampSeconds and RampFromDb for a pass. The key decision is what the noise is measured against. If the ramp and the quiet padding ran first and the noise were then sized from MeanPower, the padding would pull the mean down, and EbN0Db would stop meaning the full-level Eb/N0. So I'll measure the power and peak before any shaping and size the noise, the carrier and the clicks from those. Without a ramp or quiet padding, the noise is sized from MeanPower after the FM stage, the same as today.

RampGainDb gives the ramp's gain in dB at a time within the audio of a given length. It returns 0 when RampSeconds is off or when the time is at least RampSeconds from both ends, and it interpolates linearly up from RampFromDb otherwise. Clamping the edge at zero covers times just outside the audio. The quiet stretches are zeros inserted at each end after the ramp is applied, so they hold noise alone.

A rising pass makes "all headers found" too strict. Instead, a test should count only the frames that lie wholly where the ramp leaves at least some Eb/N0. FramesAbove does that from the text, the beacon options and the sample count. The channel test can then require at least 3 such frames, and require that the headers found are at least that many. I also want clicks tested at a lowered field share, carriers beside the mark tone, between the tones and in noise, an 8 kHz rate, and 6.5 dB near the threshold. A CLI test of noise and carrier with no beacon should report status 3.

SetChannelOption needs the new names: --clicks, --click-level, --carrier, --carrier-db, --quiet and --ramp, plus --cn0 for the FM link's C/N0. FileFormNamed needs "ogg-lowest", and WriteRecording needs to handle the new form. The header comments should be updated to list all of these.